The slow-history charts place each point by their own reading of the date-time value, and it disagrees with the rest of the program. A reading such as 10:15:29.6 is put in the slot for :30 while its text and the recorder's clock treat it as :29. For days before 1899-12-30, where the time of day is the fraction's magnitude, a point at 06:00 lands at 18:00 of the day before. The charts should read a moment the same way everything else does, so slots, gaps and labels match.

Right now the chart filler turns a TDateTime into a single second count with llround(Value * SecondsPerDay). It then derives the day by floor division and the second of the day as the remainder. PageStart, SlotsBefore, SlotsToPageEnd and DayOfWeek all build on that, and the gap test in FillSlowHistCharts subtracts two such counts. There are two problems. First, rounding straight to the nearest second puts 29.6 s into second 30. Second, the count treats the value as a plain signed number, so -1.25 becomes -108000 s, which is day -2 at 18:00. The date convention here reads it as day -1 at 06:00, because the whole days come from the value cut toward zero and the time of day from the fraction's magnitude.

The shared date-time code now has SplitDateTime for exactly this. It cuts the day toward zero, takes the fraction's magnitude, rounds to the millisecond once, carries a full day over, and refuses values outside the calendar. DateTimeToUnixSeconds, BuildDateTimeCommand, RoundToMinute and the text that omits midnight are moving onto it and cut milliseconds to get the second. I want the charts to use the same rule. A local fix, such as flooring the product instead of rounding it, would still differ from the millisecond rounding and would still misread days before day 0. So I'll drop the local Seconds, DayNumber and SecondOfDay helpers. A small day-plus-second pair built from SplitDateTime replaces them, with the second being MSecOfDay / 1000. Everything that only needs the day or the second of the day reads the matching field. The local SecondsPerDay constant goes too; the chart code still needs that value, so I'll take it from the shared declarations and confirm it is really there and 86400.

The gap between neighbouring entries can no longer be a subtraction of two flat counts. I'll compute it as the day difference times SecondsPerDay plus the second difference. That agrees with how each entry is placed, including across day 0. SplitDateTime does real work per point, so I split each entry once and carry the result into the next iteration. SlotsToPageEnd still takes the previous TDateTime and splits it again, which is acceptable for gap handling only.

On edge cases: if SplitDateTime refuses a value, the helper yields day 0, second 0, which would silently misplace the point. I need to check that the entries' dates are validated as calendar dates before the chart is filled, and note that in a comment. DayOfWeek keeps its modulo form, which already handles negative days, but now it gets the day the other code agrees on. A time like 23:59:59.9996 rounds to the next midnight through SplitDateTime's carry, so the day and second stay consistent with each other.

Nothing in FillSlowHistCharts beyond the gap computation needs a new shape. The thresholds 2 * diff > 3 * iv and missing = diff / iv - 1 stay as they are. Only the diff they are fed changes.

A test should pin down the cases where the old and new readings differ. A point at :29.6 must fall in the slot for second 29. A value whose fraction rounds to the next whole millisecond, like 2.9996 s, must count as second 3. A negative date such as -1.25 must land on 1899-12-29 at 06:00, both in its page start and in its slot. Two entries one interval apart on either side of day 0 must not be reported as a gap.